The sources are wrapped inconsistently. Many declarations, definitions and calls break at a column far short of where the other code breaks, and some includes are out of order. The whole codebase, including the extextblock header, should follow one layout: the project's wider line width and sorted includes. Diffs then stay free of layout noise and review gets easier.

Both extextblock declarations in this header wrap early. The first moves titles down onto the continuation line, and the second pushes files down onto the last line with blocks and escape, even though more fits on the line before. Elsewhere the same happens: logExtext, writeExpanded, writeBlock, exchangetag, ListLines and expand all break short. In two files "text/encoding.h" also sits before "files/filewatch.h". The cause is probably reformatting by hand or under an older, narrower limit. I reflow everything to the wider width the project now uses and sort the includes, rather than picking lines off one at a time, so the result matches what the formatter would produce.

Nothing about behaviour changes. Signatures, parameter order and the default Escape::None stay exactly as they are; only the line breaks move. The comments above each declaration stay as they stand. The definitions in the matching source file must be reflowed the same way, so that declaration and definition read alike. A test needs nothing new. The existing build and tests should still pass unchanged, and running the formatter again should leave every file untouched.